On the terminal back end, kt73b-update learns how the run is going by reading the dialog's controls. It reads the step counter, status line and progress bar. It decides that the run completed or failed from which controls are enabled again, whether the status line holds the "completed" string, and which message boxes appeared. That ties exit statuses and progress output to UI text and control states, so a reworded string or a change in the order controls are restored can produce a wrong exit status. The session should instead hear what the run itself reports (steps, progress, status text, failures, completion) and end on those.

Today `UpdateSession::Changed` runs after every change to the window while the state is `kRunning`. `ShowProgress(window)` finds `IDC_STEP_COUNTER`, `IDC_STATUS_LINE` and `IDC_PROGRESS`. It parses a step number out of the counter's text, feeds `progress_`, and hands the printer the bar's low, high and position. `RunOutcome` then waits until Rescan and both MIDI lists are enabled again. It calls the run completed when the status line equals `IDS_UPDATE_COMPLETED` and Execute is disabled, and otherwise it classifies a failure from `boxes_`, the texts of the message boxes. Every outcome is inferred from side effects on the window rather than stated by the run.

The worker in the dialog is moving to named failure kinds: `Fail(FailureKind::...)`, `SetProgressRange`, `SetProgress`, and a `SetStatusText` that takes a string view. It also gains `SetRunObserver`. So I make `UpdateSession` a `RunObserver` as well as a `TerminalSession`. `StepStarted`, `ProgressMoved` and `StatusTextSet` build up a `ui::ProgressLine` in `line_`, and the step text becomes "step/kStepCount". Each then calls a window-free `ShowProgress`, which does nothing unless the state is running. `Failed` looks up `RowFor(kind)` and ends with that row's `exitStatus` only when `endsRun` is set. This matters because a kind like `kIdentityNotSent` lets the identity wait decide. `Completed` ends with `kCompleted`. Because `End` no longer gets a dialog, I keep `dialog_` from `Opened` onward. `Changed` becomes empty, `boxes_` goes away, and `MessageBoxShown` probably only writes the text to standard error.

Edge cases: events that arrive before the ports are chosen, or after `End`, must not print or change the outcome, so both `ShowProgress` and the enders check `state_ == kRunning`. A failure after completion, or a second failure, must not overwrite the first status. `ProgressMoved` casts the unsigned values to int for the line. Which thread the observer calls arrive on, and whether they are serialized with the dialog's own callbacks, still needs a look. Whoever creates the dialog has to call `SetRunObserver` with the session before `DoModal`, and the session has to outlive the dialog.

Tests should feed a sequence of events and check the printed lines and `Outcome()`. A step, range, position and status should print the expected line. `Completed` should give `kCompleted`. A failure kind whose row ends the run should give its exit status, while a non-ending kind should leave the session running. Events after the end should be ignored. `--list` and the missing-port path should still end with their statuses.